The write-frame tests in the ALC test file and the other-page test file each repeat the same steps: silence the scripted camera, act on a control, wait for one request, compare it, wait briefly, and check that no second request went out. Each file also keeps its own copy of a frame-text helper. Both should share one rig step, including combo-box choices, so the tests stay short and consistent.

Today TstAlc::writeFrames sets peer.script to a silent lambda, then branches. For "choose" it finds the QComboBox, sets the index from code, checks that nothing was sent, and emits activated by hand. Otherwise it calls rig.act. After that it runs QTRY_COMPARE on the request count, compares the first frame, waits 30 ms, and checks that the count is still 1. TstOther::writeFrames does the same thing without the combo branch. I want WindowRig::act to handle "choose" itself by setting the index and emitting activated. I also want a framesOf step that silences the camera, records the request count before acting, waits for a new request, waits 30 ms more, and returns the texts from that point on. Then each test is a single QCOMPARE against a one-element list. Comparing whole lists means a stray second frame or a missing frame shows up in the failure message, not just as a count. If the control is missing, framesOf returns "no control …" so the comparison fails with the name in it.

The ALC test still has to pin down that setCurrentIndex from code sends nothing. I keep that check before calling framesOf, using rig.w to find the box. The local texts helper in this file goes away. The remaining texts calls, including the one framesOf uses with a start index, probably come from a shared frames header, which I still need to check.